Several places each carry their own copy of "strip spaces and tabs from both ends of a string": the regional date parsing and the test service's header and range parsing. They should share one trimming helper from the common ASCII text module so the rules cannot drift apart.

In this file an anonymous namespace holds isBlank (space or tab) and trimmed, which strips those characters from both ends of a string_view. The one use in view is where parseDateTime builds its Scanner from the trimmed text. The test service has a private trim with the same behaviour. The ASCII text module already offers trimBlanksAndControls, which works on bytes up to 32. So there are three loops that differ only in the character test. I want one private trimming routine in that module that takes the test as a parameter. On top of it sit isBlank and isBlankOrControl in the header, and a public trimBlanks next to trimBlanksAndControls.

Here I drop the local isBlank and trimmed and call trimBlanks(text). This file needs that helper's declaration. It probably comes in through an existing include, which I still need to check. A std::string converts to string_view implicitly, so the call is otherwise unchanged. The behaviour has to stay exact: only ' ' and '\t' are stripped, not line breaks, so trimBlanks must not fall back to the control-character rule. A test should parse dates with leading and trailing tabs and spaces, and it should check that a date that is entirely blank still fails to parse.